Some feature of the program, probably the IndexNow dialog that is being added, needs to ask the user where to save a file. Today the desktop helpers can show message boxes, ask to retry, open URLs and ask for credentials, but they have no way to ask for a save location. We need one that offers a suggested file name and returns the chosen path, or nothing when the user cancels. Tests must be able to answer it without a real dialog.

The desktop helpers already follow one pattern. Each prompt, such as AskRetry, OpenWithShell or AskCredentials, first checks a function-local static std::function, for example CurrentOpenUrlHandler or CurrentCredentialsHandler. If that function is set, the prompt calls it. Otherwise it shows the real Qt UI, and a matching Set…Handler lets tests install a stub. A save-file prompt should work the same way, so I'm adding a SaveFileHandler that takes a title and a name and returns a QString. AskSaveFile uses it when it is set. When it is not, AskSaveFile falls back to QFileDialog::getSaveFileName, parented to the owner and starting at the suggested name in the user's home directory (QDir::home().filePath). The other option was a caller-side QFileDialog or an interface object. Either would break the pattern and leave the dialog impossible to test. The handler gets no owner argument, because a stub has no use for one.

When the user cancels, the result is an empty QString. That is what Qt returns, so callers have to treat an empty result as "do nothing". I'll say so in the header comment. The header also needs the typedef and both declarations, and the source file needs the include for QDir and QFileDialog. A test should set a handler and check that AskSaveFile passes the title and name through and returns its result unchanged, including an empty string. It should then clear the handler so later tests are not affected.